Aborting transfers is handled separately by each port type. The Windows serial port, the TCP port and the Linux serial port each keep their own "aborted" flag, and each decides in its own way when an interrupted wait counts as an abort. The TCP and Windows ports protect the flag with their own locks. The Linux serial port sets its flag and wakes pending waits without any lock. I want one shared rule for every port. After AbortTransfers, every read, write or wait fails with the same "transfer aborted" reason, and only the way a blocked call is woken differs between port types.

In this Linux serial port, AbortTransfers sets the class's own m_bAborted and writes to the eventfd m_iWakeFd. That descriptor stays readable, so every later ReadinessWait::WaitFor or SerialDrain::Drain that watches it returns at once. Write and Read check m_bAborted at the start. Inside ComWrite and ComRead, any Woken result from a wait, and any false from Pause, is treated as an abort on the spot: the call fails with TRANSFER_ABORTED and returns 0. After a woken drain it first flushes the output queue with tcflush. OnEmptyPass also reads m_bAborted to stop later passes after an abort.

The base class is taking over the flag. CComPort gets m_bAborted and a single AbortTransfers that sets it under one lock and then calls a virtual WakeTransfers. It also gets a helper that fails with TRANSFER_ABORTED and returns true only when the flag is set. Each port then keeps just its own wake-up mechanism. For this class that means renaming AbortTransfers to WakeTransfers and having it only write the eventfd, dropping the member and its initializer, and reading the flag through Aborted() in Pause and OnEmptyPass. Since the base sets the flag before it wakes anything, a woken wait here always finds the flag already set.

I could keep the local rule that any Woken result means abort. Instead, I make the flag the single thing that decides. Every place that used to fail on Woken or on a failed Pause now fails only if Woken and TransferAborted both hold. That places the whole abort decision in one helper across all port types, and all of them report it the same way. A wake-up without the flag would fall through to the normal checks: NotReady, the CTS loop, TimedOut. Under the base's ordering that should not happen, but the result is still sensible if it does. The tcflush after a woken drain stays, but it now runs only when the transfer really is aborted.

The return value needs care. Fail returns bool and was returned directly from functions that return unsigned long, giving 0. The helper returns true on abort, so each call site has to return 0 explicitly. The helper passes the operation name (kFn, or "Read") to Fail, so the log line and the dwErr value of 1 should stay as before. Pause already includes !Aborted(), so pairing it with the helper is redundant for the flag. The pairing still matters because the helper is what sets the error.

In the CTS loop, a Pause that returns false without the flag set just runs the loop again. That is harmless because the eventfd wakes only after the flag is set. OnEmptyPass keeps its current meaning: a held line or an aborted port stops further passes, and the reason from the failing pass stays as the last error.

Tests should check four things. Calling AbortTransfers before Write or Read makes the call return 0 with dwErr set to 1 and TRANSFER_ABORTED as the last error. An abort that arrives while the call waits for room, waits for data, polls CTS or drains ends that call the same way, and a drain abort also flushes the queue. Pause returns false once the port is aborted. Transfers that are not aborted behave exactly as before.